Define Label's F4 prints the same label the set Number of labels times, with only the numeric sequence changing. There is no way to print one label per record of a CSV or text list, such as an address list. The user wants to choose such a list (Alt-L) and have F4 print from it, whether to the printer or as a PDF page run.

A bad record, an unreadable list or an empty list should be reported with its line before anything prints. A list edited mid-run should be caught and reported. Values cut to fit their fields should be reported at the end, with the first one's line and field.

Today `PrintLabels(sink)` checks `OwnFileRefusal` and `RefuseNumbersPastLargest`, opens the progress window and calls `PrintRows`. That loop runs while `PrintRowDue` holds: it shows the label number, hands the row to the sink, flushes and watches for Esc or Ctrl-Break. On the last row it ends the job itself. Its `sent` count and the closing note are both tied to `LabelDefinition.LabelCount`. Nothing in it can take its rows from an outside source.

A list run needs three things. The records must all be valid before any output starts. Their count must replace `LabelCount` for the progress window, the number-range check and the note. The row data must come from each record in turn. I do not want to load a possibly large list into memory. Instead I read it twice. The first pass is `ReadMergeList`, which writes each record's digest into a ledger file made with `CreateSpoolFile`. The second pass goes through `FillRowsFromList`, which compares against that ledger. If the file is replaced or edited between the two passes, the run stops at the first record that differs instead of printing labels that were never checked.

I will lift the body of the loop into `ProgressRow`, with a `RowProgress` that carries the total, the sent count and the ended and stopping flags. The counted loop then becomes a short loop over it, and the list path passes it as the callback for each filled row. Only the counted run can end the job at its last row. A list's job has to wait until the second reading is finished, so `endAtLast` is false there. In that case `PrintRows` calls `SinkEnd` and `EndPrinterRun` afterwards, and shows the finishing window for a list run.

There are several edge cases:
- **List is the printer output:** if the printer destination is the list file itself, refuse with "Printer output would go into the list."
- **List cannot be opened:** a failed open or `fdopen` must close the descriptor. `EINVAL` probably means the path is not a regular file, which cannot be read twice, so it gets its own message.
- **First pass faults:** a failed reading shows "Line n:" with the reason, an empty list is refused, and `LabelNumberedPastLargest` with the record count refuses a run that would number labels past 2147483647.
- **Large record counts:** the total is capped at `UINT32_MAX`.
- **List changed mid-run:** clear `PrinterChannel.gathered`, call `PrinterKillJob`, and call `SinkEnd` with a failed result, so a page job of it is dropped. Then show the changed-list error box instead of the sent note.
- **Cut values:** these go through `ShowNoticeBox`, so the note stays until the user has seen it.

Long paths are shortened in the middle for the error box.

Other places change too:
- `PrintLabelsOrPages` takes the list. It must skip its zero-count check and its page-layout numbering refusal when a list is given, because the list path does its own check by record count.
- `labelprint.h` gains `LabelList` and the new overload. The old overload forwards a null list.
- Define Label gains `ChosenLabelList`, `ChooseLabelList` on UserExit7, and a legend reading "F4:Print List". The legend row needs clearing first, because its length changes.
- A help topic, "Printing from a List", is added, so the help data test's topic count goes to 48 and its index count to 33.

Tests should cover:
- **Refusals before output:** a bad line, an empty list and an unreadable path, each leaving the printer untouched.
- **Numbering limit:** the limit refusal based on the record count.
- **Normal run:** one label per record, with the note's count matching the record count.
- **Changed list:** a list modified between the readings stops the run and drops the job.
- **Cut values:** the count, line and field reported for values cut to fit.
- **Esc:** it stops a list run at the row or page end, as it does a counted run.